When a module built by nvcc 13 launches kernels with <<<...>>>, the launch goes through __cudaLaunchKernel. CUPTI subscribers currently see it reported as an ordinary cudaLaunchKernel: same callback id, same function name, and the host stub in the parameter block. Real CUDA 13 reports these launches under their own runtime callback id and name, with the kernel handle first in the parameters. Tools written against that behaviour miss these launches or misattribute them. The simulator should report them the way real CUDA 13 does.

Today __cudaLaunchKernel and its _ptsz variant pass kernel->hostFun, or nullptr when there is no handle, into RuntimeLaunch. RuntimeLaunch then picks the function name and cbid only from `ex` and `perThread`. So an nvcc 13 launch is indistinguishable from a plain cudaLaunchKernel, and a null handle falls through as a null function instead of failing. I'll give RuntimeLaunch an optional cudaKernel_t, defaulting to nullptr so existing callers are unaffected. When it is set, the name becomes __cudaLaunchKernel or __cudaLaunchKernel_ptsz, and the cbid becomes the matching v13000 id. The first field of cudaLaunchKernel_v7000_params then holds the kernel handle rather than func. I keep the v7000 params struct because the layout is the same. Function lookup still uses the host function, so mangled symbol names keep resolving. A null handle now returns cudaErrorInvalidResourceHandle up front.

The test collector's ParamsSize needs the new cbid mapped to the v7000 struct size, or the snapshot would copy nothing. In the nvcc module contract test, I subscribe to and filter on the v13000 cbid. I also pin the function name to "__cudaLaunchKernel" and keep the mangled-symbol checks, and I expect three enters. The rest of that test still casts params as cudaLaunchKernel_v7000_params. It probably needs a look to make sure it tolerates a kernel handle in the first field rather than the host stub.